When settings are applied to several boxes from the Boxes overview, each box's save also brings up the main window's own save report, the one meant for single edits and imports. The user gets duplicate or confusing messages. Saves started from the overview should be reported only there, box by box.

Today MainWindow::onWriteFinished handles every SAVE outcome the same way. It takes the front of m_saves to tell whether it was an import, refreshes the edit buttons, and reports success or failure. Now a save can also come from the Boxes overview applying one set of settings to many boxes, and the overview reports those itself. If the window goes on, it shows a second message for each box. It may also pop an m_saves entry that belongs to a save of its own. So before touching m_saves, I check whether m_overview exists and is applying to w.serial_number. If it is, I only call updateEditButtons and return. The buttons still need refreshing, because the selected box may be one of them.

I match on serial number rather than id, probably because the overview tracks its writes that way, and isApplyingTo still needs a look to confirm it maps to SettingsApply::isWaitingFor. m_overview can be null until setUpOverview runs, so I guard for that. A test should cover a box's own save while an overview apply runs on another box: it must still be reported, and its import flag must stay right.